When a press run is stopped by the user, some code paths still treat it as a failure, because the check for a good ending only counts success and cancellation. Stopping a run is a user choice, not an error, and every such check should treat it the same way.

The helper endsWell in the anonymous namespace counts only PressResult::Succeeded and PressResult::Cancelled as good endings. PressJob::finish does not call it. It spells out its own endedWell test, which also counts PressResult::Stopped. So the two disagree, and any caller of endsWell probably sees a stopped run as a failure. I mean to add Stopped to endsWell, give it a short comment saying a good ending means no failure, and have finish use the helper. That leaves one definition to maintain. Changing callers one by one instead would let the copies drift apart again.

Inside finish, the failed lambda still refuses to replace OutputExists or FileFailed, and that logic stays as it is. I still need to look at every other caller of endsWell to confirm that counting Stopped as good is right in each place. A test should check that a stopped run ends without a failure result, and that a publication failure after Stop still replaces it, as it does after Succeeded or Cancelled.